The registrations of a group and the deletion of a group do not agree on what counts as a pupil. Today the registration list takes any file whose name does not start with a dot and whose first or last name reads non-empty. Junk a pupil's account drops into the group folder, a half-written file or an oversized one can show up as a registration. The group count can be filled by such files too. A registration should be exactly what deletion removes: a real pupil's file the program wrote, read whole and correctly named. Anything else should be ignored.

Right now lireinscriptions lists the folder with listerfichiers and skips dot-files. It reads each file with lirefichier without a size limit and parses it with lirecontenueleve in names-only mode. It keeps anything with a non-empty first or last name, and it ignores the parse result. fichiereleve, which supprimergroupe uses, is stricter. It requires both names and requires the computed file name to equal the real name. But it also reads in names-only mode, also ignores the return code, and also reads without a size bound. So a file that supprimergroupe would keep can still be listed as a pupil. Both paths are also at the mercy of whatever listerfichiers returns, such as links or FIFOs.

I want one definition of a pupil's file, and it should live in fichiereleve. I give it an overload taking an Etat& so callers that loop can reuse one heap-allocated Etat and read the names back afterwards. That overload does several things in order. It rejects empty and dot names. It reads with the taillemaxeleve bound. It clears both name fields. It parses the full format (mode 0) and requires a zero return. Then it checks both names and that calculernomfichier gives back this file name. The old two-argument version becomes a wrapper, so supprimergroupe keeps its call. lireinscriptions then just calls the overload and builds "NOM PRÉNOM" from the same sansblancs values as before. I could have patched lireinscriptions with its own extra checks, but duplicating the rules is how the two drifted apart. Folder listing moves to listerfichierspropres in both places, which probably returns only regular entries.

Edge cases. A file with only one name used to register and now does not. A truncated or corrupt file that parsed its names but failed later now drops out. So does a renamed copy whose name no longer matches its content, and so does a file larger than a pupil's file. The name fields must be cleared before each parse, because the Etat is reused and stale names could otherwise leak from the previous file. Elsewhere, compterfichiersgroupe should use the same test, appending the separator if missing. lireeleve should report damage for something present but unreadable. The header comments need to describe the new rule.

Tests should write pupils with a helper like ecrireeleves and check that they are all listed, in name order, up to maximum. Junk files, a misnamed copy, a file with one name and an oversized file should be ignored by the listing and the count, and left in place by supprimergroupe.